The OnlineSources directory mixes plain data record headers (book TOC, chapter, text, source and detail types for the VQ and ZS sources) with parsers, request classes and view controllers. The records should be grouped into their own subfolder so the directory is easier to navigate, and every include should follow that layout.

This file includes VQOLBookChapter.h, VQOLBookToc.h, ZSBookChapter.h and ZSBookToc.h directly from OnlineSources. They sit next to parsers like VQOnlineParser and ZSOnlineParser and request headers like VQOLBookRequests and ZSBookRequests. The records are simple data holders, so I am moving them into OnlineSources/Records. The parsers, requests, swap manager and base request classes stay where they are. Once the headers move, every file that includes them by the old path has to be updated, or the build breaks. For this file that means only the four include paths change. The order of the other includes and everything else in the file stay the same.

I considered adding forwarding headers at the old locations, but that would leave two paths to the same types. Updating every include site is cleaner. The same pass also has to cover the other record headers that move: VQOLBookText, ZSBookText, YSBookChapterDetail, ZSBookSource, VQOLBookSite, VQOLBookUpdateInfo and VQOLBookDetail. The Store records move too, with VQBook and VQBookDetail going to Store/Records. Any build lists that name these headers probably need a look as well. I'm adding no new tests. What matters is that the full build, including the test targets, compiles with no references left to the old paths.